Anything beyond the display itself that wants to see spectrogram columns as they are drawn has no lasting, program-wide way to hear about them, whether during a live run or during playback. Such components need a place to register once at the program level. They should then be told when a display starts, about each column it draws and on which channel, and when it ends.

Today Program keeps program-wide registries such as liveParticipants_ and refusalListeners_. BlockDisplay's only per-column hook is its columnWatchers list, which receives the column and its height but not the channel, and has no begin or end notice. Nothing in Program holds objects that care about drawn columns. So I am adding a vector of ColumnObserver pointers to Program, with an accessor next to liveParticipants(). I am only forward-declaring the class so the header does not pull in the realtime code. I use an interface pointer rather than another std::function list because observers need three calls: displayBegins with the display height and stereo flag, a column call that carries the channel, and displayEnds.

BlockDisplay copies the list at begin(), so registrations made during a run do not show up partway through it. It calls column() in both monoColumns (channel 0) and stereoColumns (channel ch). In end(), displayEnds fires only when picture_ is set, and then the copy is cleared. A test should check that begin, column and end arrive in that order, that the stereo channel indices are right, and that an observer added mid-run sees nothing until the next begin().